Two benchmark files each carry their own copy of the generator for protocol-like test text and of the byte-span helper. Keeping those copies in sync by hand is error-prone. Both benchmarks should draw from one shared definition so they keep measuring on the same inputs.

In this benchmark, Message builds text of the requested size from a small set of JSON-like field names. It picks each word with a seeded mt19937, appends a number below 5000, and trims the result to size. Bytes views the string as a span of unsigned char. The shove benchmark holds a copy of the same generator, and it also has a local Bytes function. If one copy drifts, say by changing the word list or the modulus, the two benchmarks quietly stop comparing like with like. I'll move both helpers into a shared header in a bench_text namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites and the Messages wrapper stay as they are.

The shared Message must reproduce the current algorithm exactly, including the seed handling. Otherwise existing benchmark numbers stop being comparable. The `<random>` include can come out of the shove file. This file probably still needs a look to see whether its own includes are still used. There is no test to add. The check is that both benchmarks build and produce the same inputs for the same seeds. The test files are getting a similar tidy-up, with Reason and Receive moving into shared helpers.